The strict whole-text parsers for integers and reals sit inside the text-file reader, so the grid editors and the grid checks have to pull in the file-reading code just to convert a cell's text. Move them to where the shared number text handling lives, so those callers depend only on that.

At present the grid editor's IntegerOfText and RealOfText call ParseIntegerToken and ParseRealToken, which are declared in TextReader.h. They are implemented in the reader's source file, next to file loading, with their own IsDigit and HexDigit helpers in an anonymous namespace. The grammar belongs to number text in general and is not specific to reading files. I'll move both functions unchanged into the number text module as ParseInteger and ParseReal, declared in NumberText.h with a comment describing the grammar. That comment covers the optional sign, '$' or 0x hex that fills 32 bits so $FFFFFFFF is -1, and the rule that the functions return false and leave value alone on an overflow or a non-finite result. The helpers move along with them.

The reader source file probably still uses these functions, so it now includes NumberText.h. I remove the old declarations from TextReader.h. In this file I swap the include and the two calls, and the exception messages stay as they are. The token tests and the GridVet check, which requires every accepted text to convert, get renamed to the new names. Their existing cases already pin down the behaviour: whole-text acceptance, hex wraparound, range limits, and underflow to zero. A quick build is enough to confirm that nothing else still refers to the old names.